Closing the program now throws away a working tune that was never saved, and nothing warns the user. The window should show when the tune differs from the one last saved, loaded or stored. Closing with such a tune should ask whether to save it first, and cancelling should keep the program open.

Today both close paths, OnCloseRequest for the window manager and the "closebtn" caption route, only call KeepOfflineTuneBeforeClosing and then CloseProgram. That covers a tune made without an amplifier, which is written to its own file. An online tune that was edited but never written to a scene file is simply lost. I'll add AskAboutUnsavedTuneBeforeClosing, which consults the tuning's SavedTune. It offers three choices: save, cancel, or don't save. Save goes through SaveSenceConfigToFile, and the program then closes only if the tune no longer counts as unsaved, so a cancelled or failed file dialog keeps it open. When an offline tune exists I skip the question, because the existing offline step already handles it.

Both routes should share a single CloseAskingFirst so they can't drift apart. For the title I'll use Qt's "[*]" marker with setWindowModified, driven by a new UiServices::ShowUnsavedChanges hook. The hook's default does nothing, so other UIs are unaffected. Tests should pin down that each choice leads to the right close-or-stay outcome, and that a save which leaves changes pending keeps the program open.